Three places read the entity names from a media node's topology, each with its own copy of the two-step MEDIA_IOC_G_TOPOLOGY query, and the copies have drifted apart in how they handle an empty topology, a failed allocation, and a kernel that reports more entities than were asked for. All three should read entity names one way, with the same tolerant behaviour.

In GetIMX8MMMIPIProductInfo I ask for the entity count, size a vector, catching bad_alloc and length_error, query again, and clamp to the smaller of the reported and allocated counts before taking names with strnlen. The CSI lookup already has a private EntityNames doing the same but skipping the second query when there are no entities; mine makes that second call even for zero. The RPi route setup drops empty topologies, builds the vector without catching allocation failures, and clamps in its own way. I want a single routine in libCamera, next to the media device code, and all three callers using it. The CSI helper is the most careful version, so I move it there and delete the copies instead of fixing each one.

Behaviour should mostly stay the same. An empty topology now counts as a readable node with no names: here the loop finds no sensor and the node is skipped, though mediaDevicePath is still set first, as it is today. For RPi, an empty topology now gives an empty name list, so probably nothing matches there either. Tests should cover a topology with no entities, an entity count too large to allocate, a graph that grows between the two queries, and names that fill the whole name field.